The explain-model fault-injection test and the invariant-check tests each keep their own copy of the same set of model units: scales from 2^-24 up to 2^34, plus an f0 of 2^40 over terms near 1 and near 1e-7. That list, the code that applies it to a model, and the trace text that names it are written out separately in each test, so they can drift apart. Both tests should run over one shared set of unit variants, so that every check is exercised under the same units and the same f0 sizes.

Today the `ExplainModel.InjectedFaultsFailTheirCheck` test builds its units inline. For each seed it loops over a brace list of `std::pair{scale, f0}`, calls `testing::scaled_model` with the scale, overwrites `m.f0` when f0 is non-zero, and writes "scale 2^… f0 …" into both the `ASSERT_NO_THROW` message and the `SCOPED_TRACE`. The invariant-check tests hold the same seven cases a second time, in their own `Variant`, `variants()`, `variant_of` and `variant_text`. Two copies of one idea mean that adding a scale in one place quietly leaves the other test behind.

I'm moving the variant type, the list, the function that applies a variant, and the label into the shared test-helper header, next to `scaled_model`. There they become `UnitVariant`, `unit_variants()`, `in_units` and `unit_text`, and both tests call them. I store f0 as `std::optional<float>` rather than treating 0.0f as "unchanged", which is what this test does now. A real f0 of zero then stays expressible, and the invariant tests already use the optional form. `unit_text` returns a `std::string` rather than a gtest `Message`, so the header needs `<string>` and `<optional>`. A string also streams into both the assertion message and `SCOPED_TRACE` without trouble.

In this file the loop binds `const int scale = v.scale`, because the body further down probably still uses `scale`. That part needs a look. Once the pair list is gone, `<utility>` is not needed here; `std::move` should still come from another include, which I need to confirm. Coverage must stay the same: all seven cases, including (0, 2^40) and (-24, 2^40), and every injected fault must still fail its check on each of them. The per-fault `applied` counts should still show that each fault was injected at least once.